The store reports edits to its editor through five separate callbacks, one per kind of change. Each client then has to re-derive for itself how positions move, and the editor and store keep duplicate copies of that adjustment logic. A client should instead get one description of each change and follow it from there.

Today IParaListClient has five virtuals: ParaDeleted, CharsDeleted, ParaInserted, CharsInserted and ParasJoined. TQelSharedText passes each one along to its client. TQelCustomEditor turns each into its own lambda that moves a TParaPos. Some of these lambdas call TParaList's AdjustFor helpers and others write the rule inline, and then ForwardChange sends the lambda around the ring. So the rule for how a position follows an edit is spread across the store and the editor, and every client has to implement all five calls. I am replacing the five with a single TextChanged(const TTextChange&) declared in the header, and the header now includes TextChange.h instead of cstdint. Each editor's FollowChange then moves its positions with MoveCaretAcross, passing the change and the store's current ParaCount. A lambda would be harder to inspect and record than a value type carrying the change.

Every implementer has to move to the new call: the shared text, the editor and the test recording client. The store's notify sites must build the matching TTextChange. Clamping after a paragraph deletion used the paragraph count, so the follow code needs the count after the change. Tests should check that each kind of change reaches the client with its Para, Pos, Count or Indent intact, and that other editors in the ring still follow the change.